Closing all editors walks the factory's editors by index from last to first and relies on each close removing exactly the one editor just closed. If closing a form changes the factory's list in any other way, that walk can skip an editor or reach a stale index. Closing all should reliably close every editor the factory holds, newest first, with no save question, and keep each file in the recent files.

Today CloseAll counts down from GetEditorCount() - 1, fetches each editor with GetEditor(i), wraps the result in a shared_ptr<IEditor>, casts it to TEditor and calls Form->CloseWithoutQuestion(true). That only works if each close removes exactly that entry and nothing else from FEditors, which probably happens through RemoveEditor. The extra wrapping of GetEditor's result is an odd step that still needs a look. CloseWithoutQuestion, by contrast, already does the sturdier thing. It takes a list of pages and checks each one against FEditors with find_if before closing it, so a page the factory no longer holds is passed over. The only difference is that it passes false where CloseAll passes true.

So I move that loop into a private ClosePages that takes the pages and a keepInRecentFiles flag. CloseWithoutQuestion then calls it with false and returns its count. CloseAll builds a reversed copy of FEditors, so closing newest first stays the same, and passes true, ignoring the count. The copy is taken before any form closes, so changes to FEditors during the loop cannot break it. The header gains the declaration. A test should open several editors and call CloseAll, then check that all are closed in reverse order and that each file stays in the recent files. It should also check that CloseWithoutQuestion still counts only pages that had a Form and does not keep them in the recent files.